When an LVM2 physical volume's metadata cannot be read, for example because its metadata area headers are damaged, the scan stays silent about it. The user never learns that the volume's logical volumes could not be listed. Each such physical volume should produce one clear message naming its UUID, so the gap is visible.

In appendLogicalVolumes I first collect the found physical volumes and the volume groups parsed from their metadata, keyed in `groups`, and pick the newest by seqno. Then I build slices and list logical volumes per group. A physical volume whose metadata area fails to parse contributes no group, and nothing says so. It probably just shows up as a bare LVM2 record with no volumes beneath it.

My check goes after the groups are gathered. For each FoundVolume I look through every group's physicalVolumes for a matching uuid. If none names it, I send a message through sink_ using printedUuid. I match against all groups, not only `newest`, because another group may still legitimately claim the volume. The scan is O(found × groups × pvs), which is fine for these sizes. A test should damage both metadata headers, expect both LVM2 records still listed, and expect exactly one message per volume, in found order, with the exact UUID text.